When an exchange finds its line closed, it reopens the port synchronously. For a tcp:// device server, that holds the thread for as long as the connection takes, up to the open wait limit. Meanwhile a service's other lines stall. Reopening should not hold the thread, and success or failure should still be reported to the exchange.

Today CMSComm::SetPortOpen picks the backend from DeviceName(), calls Open and, on success, applies the read buffer size and the line settings. DeviceExchange::Start calls OpenLine when the port is closed, so a tcp:// reopen blocks until the socket connects or the wait runs out. The backend will gain an asynchronous open that signals Opened. So CMSComm needs a non-blocking counterpart that ends in a PortOpened(bool) signal, with LastError set on failure. I'll split the backend choice and the post-open configuration out of SetPortOpen so both paths share them. SetPortOpen stays for callers that need a line at once.

A flag, m_opening, guards HandleOpened. That way a synchronous open's own Opened report is ignored, and a SetPortOpen(false) during the wait drops the pending open. I also check IsOpen before trusting ok. A serial backend may report before OpenAsync returns, so DeviceExchange must set its own opening flag first. It must also ignore a completion after Cancel, and keep queuing the failure so Finished follows Start. Tests should pin down both the serial and the tcp completions, and cancellation during the open.